The reset test runs every menu command once on a typical beam. It then checks that opening a project gives the same state as a fresh window, apart from the lines each command keeps on purpose. Toggle options are only ever exercised in their "on" state. A toggle that is ticked and then unticked again is never checked, so a reset bug that only shows after an option has been switched back can slip through. The suite should also run each toggle chosen twice and expect everything back as it was. Two kinds of option are exceptions: one that permanently changes data, and help-line choices that stay selected.

Today `kommandon()` builds the table of `Kommando` entries. `kor` runs the optional `fore` step, queues the `svar` inputs, chooses the named item once, runs `efter`, and clears the inputs. The `Nollstallning` suite is instantiated over that table. The test checks that an opened project differs from a clean one only in lines holding one of the `kvar` strings. So every option is tested only in its "chosen once" state, and the path where an option is switched off again never meets the reset check.

I want a repeat count on the command itself, defaulting to 1, so existing entries behave exactly as before. `kor` then loops that many times over queueing the answers and choosing the item. The answers are queued again on each pass because a dialog may ask again the second time. `fore` and `efter` stay outside the loop, since they prepare reachability and close a panel. I build the doubled cases from the existing entries instead of hand-writing a second table, so each doubled case keeps the original's `fore`, `efter` and answers. A named list picks the toggles, and `find_if` dereferences the match directly. A typo in that list would therefore be undefined behaviour, so the names must match `kommandon()` exactly.

Toggled twice, an option should be back at its default, so its `kvar` is cleared: nothing may survive. There are exceptions. "egeneg" (negative self weight) removed the self weight when ticked, and unticking does not restore it, so its `kvar` stays. The help-line choices "linjenedb" and "linjetvär" stay selected when chosen again, so theirs stays too. "linjemom" is in the list with its `kvar` cleared. I should check that this is right, and that choosing it a second time really goes back to the default.

The test name generator has to tell the doubled cases apart, so I add "_twice_" for entries with a count of 2. The index suffix already keeps names unique, but the tag makes failures readable. The instantiation switches to the combined table, which still holds every single-pass case first. What the new cases pin down is that a toggled-back option leaves no trace in a freshly opened project except for the listed exceptions.